When another copy of the program deletes a kvarel and then saves a new one under the same number, an open edit window can overwrite that new kvarel, and its delete can remove the newcomer's rows and tasks. Saving or deleting should only touch the kvarel the window actually loaded.

Today the edit path in write opens a transaction and calls keepOtherCopiesChanges. That function returns early when the row is gone, on the assumption that the update then changes no row. That assumption breaks if another copy deletes the kvarel and a new one takes its number: the update lands on the newcomer. deleteKvarel has a matching problem. It deletes from kvarely, ukoly and the regulation entries by loaded_.id without checking that the number still holds the loaded kvarel, so it can remove someone else's kvarel, or the tasks of one still being made.

Inside each transaction I check that the number still holds the loaded kvarel, through the window's holdsLoadedKvarel. I put the check there rather than in keepOtherCopiesChanges because the delete needs it too. The check has to run under the transaction's lock, or the race stays open. When the check fails, an edit throws RowNotChanged{0} so it reports the row failure message and the window stays open. A delete returns Closed, since there is nothing left to remove. The header comment and the Closed description need updating to say this. Tests should cover two cases: an edit after the kvarel was replaced must fail and leave the newcomer untouched, and a delete in the same situation must close the window without deleting anything.